On Windows, the file system layer can say which file system a drive uses, but it cannot say what the drive's volume label is. Elsewhere the program needs that label to tell sticks apart and show them to the user by the name they recognise. We want the Windows implementation to report a drive's label: the real label for a drive-letter root, and an empty string for a declared folder or for a drive that cannot be read.

Today volumeInformation calls GetVolumeInformationW with a null volume-name buffer, so it only collects the file system name. It sets SEM_FAILCRITICALERRORS first so that an empty card reader does not raise a "no disk" dialog. I want the label from that same call, under that same error-mode guard, rather than writing a second wrapper that would repeat the mode handling. So I give the helper an optional label out-parameter that defaults to nullptr, which leaves fileSystemName's existing call unchanged. I also pass a MAX_PATH + 1 buffer for the volume name. Each out-parameter is written only when the call succeeds and the caller actually asked for it.

The new Win32FileSystem::volumeLabel override has to be declared in the header next to fileSystemName. It returns an empty string unless drive.path is a drive-letter root, because a declared folder has no label of its own. It also returns an empty string when the query fails, for example when there is no media. A drive with no label set also comes back as empty, which callers probably have to live with. The interface presumably gains the pure virtual method, and any other implementations probably need a matching one; I still need to look at those. Tests should cover three things: a folder drive gives an empty label, an unreadable drive gives an empty label and shows no dialog, and fileSystemName behaves as it did before.